When a test program is killed or crashes, it leaves things behind. A child forked to run part of a test can outlive its parent, especially once it has switched to the unprivileged user or entered a user namespace. A FUSE folder mounted by a test can stay mounted and hang whatever touches it. Under the sanitizers, undefined behaviour does not stop the run, and leak reports are full of noise from system libraries. I want test programs to clean up after themselves however they end, and sanitizer builds to report only real problems in our code, with useful stacks.

Today runInChild forks and runs the body with no link to the parent's lifetime. If the test program dies, that child keeps running. HeldInChild does call prctl(PR_SET_PDEATHSIG, SIGKILL), but there are two gaps. First, there is a race: if the parent has already died before the prctl call, the child gets reparented and never receives the signal. Second, the kernel clears the parent-death signal whenever the process's credentials change. switchToUnprivilegedUser calls setgid and setuid, and enterPrivateMountNamespace unshares CLONE_NEWUSER. Either one silently drops the request, so exactly the children that go unprivileged are the ones that can be orphaned.

I'll put both steps in one helper, endWithParent. It takes the parent pid captured before the fork, sets PDEATHSIG, and raises SIGKILL if that fails or if getppid no longer matches. Both fork sites will use it. Re-arming after a credential change needs to know the original parent, but the switching functions are also called outside runInChild's children. So I'll record the pid in a global, forkedBy, set only in the child, and have stillEndWithParent re-arm only when it is positive. I'll call it after setuid succeeds and right after the unshare, before the uid/gid maps are written. The getppid check inside it also catches the case where the parent died during the switch. The header comment on runInChild should say that the child is killed when this process ends, even after switching users or entering a namespace.

For mounts, the cleanest answer is to let the kernel drop them. When running as root, main can unshare CLONE_NEWNS before any thread exists, since namespaces are per thread. It then needs to remount / recursively as private, because otherwise shared propagation would leak our mounts into the host namespace. Once the last process in that namespace exits, everything mounted there goes with it. I'll add enterMountNamespaceOfItsOwn and inMountNamespaceOfItsOwn for this. The function returns false for non-root, or when unshare is refused to a root without CAP_SYS_ADMIN. If the remount to private fails, the function also returns false, and callers fall back to the old behaviour. FailingFolder then passes auto_unmount only when we are not in a namespace of our own, so fusermount3 stays behind to unmount. It also must free the fuse args afterwards, since libfuse adds to them while parsing.

One more FUSE trap: when a killed process closes a file on our mount after the answering threads are gone, the flush would wait forever. Setting noflush in open avoids that, and it is safe because nothing is ever written through this file system.

For sanitizer builds under TALVEX_SANITIZE, I'll define default options in the test support code. UBSan gets halt_on_error and print_stacktrace, so undefined behaviour ends the run like an ASan error does. ASan gets fast_unwind_on_malloc=0, so leak stacks go through libraries built without frame pointers and show who actually leaked. LSan gets suppressions for libpulse, libfontconfig, x265_encoder_open and _dl_init, which are one-time system allocations that our code can't free. Environment options can still override all of these. Separately, a skip macro for AddressSanitizer covers tests of the allocator or address-space limits, and some video tests need connections tied to a local context object, because the player outlives the captured locals.

For tests, I'd pin down three things. Kill the parent of a runInChild child that has gone unprivileged, and the child should be gone too. After killing a test program, no FailingFolder mount should remain. A run under the sanitizers should produce no leak reports from the suppressed libraries.